We measure the simulated driver's loop throughput and a bare TimeScaler::next loop as two separate benchmarks. Comparing them across runs mixes in machine drift, so we cannot say reliably how much the driver's cycle costs on top of the time scaler. It is even harder to say this once the joint safety limits are watched. I want one benchmark that runs both on the same trajectory, in alternating rounds. It should cover the case with nothing enabled and the case with position and velocity limits watched. It should report the per-cycle cost and the ratio, in wall-clock time and in processor time.

Today `loop_throughput` times the driver at time_speed 0 using manual time. `bare_time_scaler` runs the scaler alone with real time. Each reports its own rate. Any ratio I compute between them comes from two different stretches of the run, so frequency scaling or load can move one and not the other. The overhead of the cycle is the figure I care about, especially while the loop is being trimmed to avoid locks in the common path. I want the two measured side by side, one round each per iteration, with the medians compared.

The trajectory needs a different shape for this. `long_trajectory` always places samples 4 ms apart. Driving the loop through 10,000 of them means handing over a large trajectory, and that cost would count against the loop but not against the bare scaler. I will give `long_trajectory` a `step` parameter that defaults to 0.004, so existing callers keep their behaviour. Then I can build 201 samples 0.5 s apart. That spans 100 s, which is 25,000 cycles of 4 ms plus the final one. I divide each round by 100 / 0.004 + 1 to get a per-cycle figure. The trajectory is small enough to hand over in a moment and long enough that the cycles dominate the round.

For timing I take wall-clock time from `Clock::now()` and processor time from `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small helper that times a callable. `cell.driver.run` blocks the main thread while the loop thread cycles. As long as that wait does not spin, the process CPU time of the loop round is essentially the loop thread's work, and the bare round is the main thread's. I should confirm that `run` waits on a future or a condition and does not poll. The CPU figure separates real work from scheduling or wake-up latency, which wall time alone would blur.

Medians over a fixed 30 iterations make a stable count, and the median resists the odd slow round. My `median_of` takes the upper middle for an even count, which is fine here. I record per-round values into vectors and set the counters once the loop ends: `loop_ns`, `bare_ns`, `ratio`, and their CPU counterparts. I use `UseRealTime` so the framework's own timing is wall time too. The scaler is reused across iterations by calling `set_trajectory` each round, so it restarts from the beginning.

The argument selects the variant. With 0, every hook exists but none is engaged, which is the path where the stepped state is final without a fault check. With 1, I set a `SafetyLimits` with `joint_position` and `joint_velocity` enabled through `set_safety_limits`. That should force the fault-check branch every cycle, which is the branch that now reads cached limits instead of taking a lock. I need to make sure the 0.1-amplitude sine over 100 s stays inside the default limits. Otherwise the motion would stop early and the per-cycle division would be wrong. I should also make sure the driver's result is Success rather than merely discarded.

The header comment has to list the new figure, and `<ctime>` must be included for `clock_gettime`. There is nothing to assert here. It is a benchmark, so the check is that both arguments run to completion and that the ratios come out near one. A ratio near one would show that the unused hooks and the watched limits add little over the bare scaler.